The main window's form tests are spread over many small test slots, each checking one corner of the configuration form. The same happens in the port dialog and reader command tests. That makes the suite long to read and probably repeats the window set-up for every slot. I want the form tests grouped into a few larger slots by theme: lists and spin boxes, the send mode with its check digits and error options, and the model, brake and parking options with the link actions. Every current check must stay, and comments that only repeat the code should go.

Today the form test file has one slot for each topic. The character lists of bytes 5 to 12 have their own slot. So do the send mode separators, the amount and zeros check digit, the CMC7 check digit and separator, the error indicator with the block check, the model with brake and parking, the Teclado action and the serial action. Each slot is a handful of `run` strings, and some are a single call. The window is probably rebuilt before every slot, so each small slot pays the full set-up to check a few bytes. The slot list is also longer than the behaviour it describes. The other test files I am reworking have the same split.

I will group by theme rather than make one large slot. That keeps a failure's slot name meaningful. The character list check goes at the top of `listsAndSpinBoxStoreTheirValue`, since it is about lists storing their value. The separators, amount and zeros, CMC7 and error indicator blocks become one slot named `sendModeAmountZerosCheckDigitsErrorAndBlockCheck`. The model and brake block, the Teclado action and the serial action become `modelBrakeParkingAndLinkActions`. The assertion strings themselves stay the same. Only the slot boundaries move and a few comments get shorter.

The real risk is state carried over. Before, each block started from a fresh window. Now a later block sees whatever the earlier `run` strings left on the form. I need to check each join. The character list block ends with `comboBox_bcc#195` and `P=USERCONF`. The pattern run after it starts from `onPattern`, which rewrites s0 and clears the profile name, so it does not depend on earlier bytes.

The error indicator block relies on the hidden BCC list still standing where start-up put it. That is exactly why the character list block, which moves `comboBox_bcc`, must not go in front of it in the send mode slot. The CMC7 block sets `s2=ce s12=55` itself before acting. Its comment about ENTER from start-up still holds only if nothing earlier in that slot changes `comboBox_separadorCMC7`, and I should confirm that. The Teclado block sets its own starting point through `editForm`. Its last run starts with `filling=0`, and the serial block that follows creates its `PortFolder` and its own responder handler. I still have to check that the brake checkbox, the model radios and the link session state left behind do not change what those later runs expect.

Comments that restate the code go: the note on `onPattern`, the "Brake off" remark, the serial comment about no BCC and no port. I keep the ones that explain a byte value, and shorten the CMC7 and BCC notes to the point that still matters. Similar trimming goes into the shared helpers. For the port dialog test, its window title check is left to the main window test, which a comment there records. That file's helper also loses its "no window" guard, and the form edit helper drops its "no control" fatal. A missing control would now fail another way, probably in `control` or on a null object. That needs a look so a broken name still fails loudly.

The tests must still pin down every byte and enable state they checked before. Each `run` string must pass in its new order on a single window. If a merged block only passes because of an earlier block's leftovers, or fails because of them, I have to fix that by ordering or by an explicit reset in the string. I will not loosen the expectations. The suite must still fail when a stored byte or a control state is wrong.